Several test sources no longer match the project's formatter style. The lint tests are the worst: trailing line-number comments sit at uneven columns, long expected-message strings are broken by hand wherever they happened to fit, and some vectors are wrapped differently from their neighbours. Re-running the formatter on any of these files therefore produces a large unrelated reformat, which then turns up inside real changes and buries them. The test sources should be brought to exactly what the formatter produces, with no change to any test's content or behaviour. Then later edits stay small and reviewable.

The lint test file builds scenario files from vectors of strings, each usually followed by a comment giving its line number, such as "// 3" or "// 10 a blank before the target". The expected diagnostics are long string literals, often split across lines and joined with a shared suffix such as stop, missing, music or effects through "+". Today those pieces are laid out by hand. In one test the comments are padded to one column and in the next to another, and the "+ stop" tails sit at the end of the last literal wherever that left room. None of this matches what the formatter produces, so running it over the file rewrites large stretches.

The cause is formatting drift, not a bug, so the fix is to let the formatter decide and take its output wholesale rather than hand-tune a "nicer" layout. A hand layout would drift again the next time someone saves with format-on-save enabled. The other test files touched at the same time probably need the same treatment: the snapshot round-trip test, the author-mode window test with its out-of-order include, and the slot test with its overlong lines.

Most of the result is mechanical. Trailing comments line up at one column within each run of consecutive commented lines. Where a concatenation no longer fits, the break comes after the "+" and the suffix moves to its own line, indented further in all but the staff-roll case, where "missing" stays at the literal's column. Calls such as ExpectLint and Start whose single argument is too long take it on the next line. The initialisers in TextTheWindowWouldCutOff are split one element per line, so "1", "2", "3", "4", "5" each stand alone. The range comments such as "// 3-7" and "// 10-16: two too many" end up beside the last element of their run, which still reads correctly. The entries holding Sj() with Japanese text end up with their comments at the same column as their neighbours when an editor shows wide characters two columns wide. That is because the formatter measures these lines the way an editor shows wide characters. I will leave it as the formatter puts it rather than fight the tool with manual spacing that it would undo.

The edge that matters most is that no literal changes. Every expected message has to keep the same bytes. Line breaks between tokens carry no meaning in C++, so moving a "+ stop" or a literal break cannot change the text. The only risk is a hand slip while touching the file, so I will let the tool do all of it and not edit anything by hand. The line-number comments must stay on the element they describe, or they will start to mislead the next reader, and I need to check that no entry moved relative to its comment.

Nothing else has to change: the lint code, its messages and the fixtures stay as they are. No new tests are needed, since this is a layout change only.

What checks it is that every test in these files still passes unchanged, showing the strings and scenario contents are the same. Running the formatter again over the files must leave them byte for byte as they are, so the layout is stable and will not show up in the next real change. If the project has a format check in its build, it should now pass for these files.